Several windows build their rows of command buttons with their own copy of the same local helper. Each copy makes a button with a caption and object name, connects its click to a slot or lambda, and adds it to the layout. The copies have already drifted: one returns the button so a tooltip can be set, and the others return nothing. I want one shared way to add a named command button, optionally with a tooltip, so every window behaves the same and later fixes go in one place.

In TForm_sp's constructor an `add` lambda creates a QPushButton with a caption, sets its object name, connects `clicked` to a member slot or lambda on `this`, adds it to the `buttons` layout and returns the button. The fetch button uses that return value to set a tooltip and to be disabled when the data directory's filename equals `tables::kOwnerSubdir`. ExchangeQuoteWindow and QuoteSourceWindow have near-identical lambdas that return nothing. So the duplication is real and already inconsistent.

I'll move this into a free function template, `add_command`, declared in app/widgets/controls.h. It takes the layout, caption, object name, the receiver and the callable, plus an optional tooltip, and returns the QPushButton*. It has to accept pointers to members from the window class, inherited ones like `&QWidget::close`, and capturing lambdas, so the callable stays a template parameter passed to `connect` with the receiver as context. I pass the receiver explicitly rather than making the helper a member of some base class, because these windows probably don't share a suitable base. The tooltip is an optional argument, and the button is still returned so the caller can do things like `setEnabled`.

Each window then includes the header and swaps its lambda for the helper. Object names must stay exactly the same, since tests or lookups probably find the buttons by `findChild` on those names. A test should check, for each window, that every button exists under its object name with the right caption, that a click calls the intended slot, and that fetch has its tooltip and the expected enabled state.